Several source and test files no longer match the project's formatting rules: some lines run past the column limit and trailing comments and wrapped arguments are misaligned. Bring them back into the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

Here the signature of Recogniser::Walk runs past the column limit, so I wrap the isCancelled parameter onto its own line, aligned under the first parameter. In ProcessBox, the cutBytes local is used once, only in the oversize test, so I fold the expression into the condition. The cast to size_t still applies to acrossExtent before it is multiplied by CutRowBytes(alongExtent), so the product is still computed in size_t. The comparison stays a strict greater-than against kCutBufferBytes. An oversized box still gets the tilde code with zero distance and clears spaceSeen_.

The same cleanup belongs in the other files too. That covers the candidate-scoring code, the exported RecogIdx declaration and definition, and the candidate and ring tests, where call arguments, initializer lists and trailing comments need rewrapping or realigning. None of this should change the generated code. The existing tests should pass unchanged. The one thing worth keeping pinned is the cut-size bound: a box whose buffer is exactly the limit is still cut, and a larger one is not.